Data folders are often shared by several accounts. Today, running compaction, repair or restore on data.abs can leave a file with different permissions, group or owner than the one it replaces. That can lock other accounts out. Backups and the copy kept before a restore can also end up more open than the data file.

A compaction refused because another run holds the file must not delete that run's work file.

A link, dangling link or FIFO planted under the name of the slots file, or a link planted as server.ini, must be refused with a clear message. The file behind it must never be opened, widened, locked or written.

The maintenance operations probably build a fresh work file and move it over data.abs. A fresh file gets the running account's uid, its primary group and a mode cut by its umask. In a shared folder where data.abs is 0666 and belongs to a common group, one compaction by one account is then enough to lock the others out. Backups and the copy kept before a restore probably follow the same umask. So they can be readable by more people than the data file itself. The fix is to take the mode and group from the file being replaced, and the owner too when running as the superuser. New side copies get the umask's mode capped by the data file's mode.

The tests need to separate the copied mode from the umask's mode. I set the umask to 022 and chmod data.abs to 0666 before each of compaction, repair and restore, and expect 0666 afterwards. As the superuser I chown to uid 65534 and group 12345. Otherwise I use the effective uid and gid, since an ordinary account cannot give files away. When a restore reports a kept copy in keptAs, that copy should be 0644: the umask allows that much, and it is no more than the data file's mode. It should also carry the data file's group. A final check chmods data.abs to 0600 and takes a backup, which must come out 0600 even though the umask would allow 0644. I restore the old umask at the end.

The second problem is cleanup order. A run that is refused because another holds the slots probably removes a leftover work file before it finds out it cannot proceed, which destroys the other run's half-written copy. The test holds every slot through a ConnectionSlot and writes known bytes to the path MaintenanceWorkFile returns. CompactDatabase, RepairDatabase and RestoreData must all fail, and the restore must report inUse. The bytes must be untouched. After release, a compaction must succeed and clear the leftover, so the cleanup moves after the slots are taken instead of going away.

For the slots file, I considered checking with stat before opening. I prefer to open without following links and then check the opened descriptor is a regular file. A check before the open leaves a window in which the entry can be swapped. Opening a FIFO for reading could also block, so that open has to be non-blocking as well. The cases are a link to a 0600 private file, a link to a path that does not exist, and a FIFO. Opening the data must return null with exactly the link refusal or the not-a-file refusal. CompactDatabase must fail with an error containing that same text. Afterwards the private file is still 0600 with its bytes unchanged, and the dangling target was never created. server.ini gets the same treatment: a link under that name must make WriteServerIni fail with the link refusal and leave the victim's bytes alone.

These refusals probably share message helpers (LinkRefusal, NotAFileRefusal) and the atomic-write code that the test file now includes, along with connection_slots.h, server_config.h and <functional> for the table of planting lambdas. Other callers will need to use the same routines: init-data, the backups folder and the CSV export written into the data folder. Their own tests cover those paths.

What the tests pin down is observable state only: mode bits under 07777, uid, gid, file bytes, and whether files exist. None of it depends on how the replacement is done internally.